The parameterized fault tests in the card simulator's test file are harder to read and extend than they need to be. Each case keeps its expected answers as a brace-initialized vector of strings. That forces most cases onto four or five lines, and a row of three answers is hard to scan against the rule it tests. I want each expected sequence written as one compact string of answers, so a case fits on one or two lines. The tests must keep exactly the same coverage and checks, including the "len:" size checks and the PULLED outcome. The comment should still say how many times the command is sent.

Right now `FaultCase` holds a name, a description, a command and a `std::vector<std::string>` of expected answers. `ChangeOrWithholdAnswers` builds a Main profile with two records, sets `keyB` and `authKey` to sixteen 0x55 bytes, and applies the description lines. It then sends the command once for each element of the vector. An entry starting with "len:" compares the answer's byte count, which is the hex length halved. The other entries, including "PULLED", go to the comparison further down in the test. All of this works. The only problem is layout. With braced vectors, clang-format spreads most cases over four lines, and the expected sequence sits far from the rule it checks.

I'll make `answers` a `const char*` holding the expected answers separated by blanks. That keeps `FaultCase` a plain aggregate of string literals, the same as the other three fields. The test reads the answers with a `std::istringstream` and `>>`, sending the command once per token. Every expected answer is a single word: a status like "6A82", a raw "90", "len:N" or "PULLED". So whitespace splitting is enough and needs no escaping. Mixing literals with a vector inside `::testing::Values` was also clumsy. With all four fields as literals, each case becomes one or two lines.

I considered an `std::initializer_list` or a fixed-size array, but neither makes the rows shorter. Building the vector from a helper would only add code. The stream approach needs `<sstream>`, which I'll include above `card_crypto.h`. It also changes how the expected count is set. The old comment said "three times", but now the number of tokens decides it, so the comment should say the command is sent once for each answer. Every current case still has three tokens.

There are a few edge cases. An empty or all-blank answers string would make the loop run zero times, so the case would pass without checking anything. None of the cases are empty, but anyone writing a new case should know this. Newlines or repeated blanks between answers are harmless, because `>>` skips whitespace. `want` is declared fresh in the for-init and refilled by each extraction, so the "len:" prefix test with `rfind` and the `substr(4)` parse behave just as before.

Nothing else has to change. The names, descriptions, commands, the fixture and the name generator lambda all stay the same. To confirm the refactor, the suite should report the same seven instantiations by name. Each should run its command three times with the same outcomes: "9000 6F00 9000" for the second-time-only rule, the length checks for the short and long answers, and PULLED on the third command for both drop cases. A quick sanity step is to break one token temporarily and check that the test fails, which proves the stream is actually being read.